On the desktop under X11, when the window has nothing moving on screen, its loop sleeps until the display has input, posted work arrives, a transfer answers or a quit signal comes. While a text field is being edited, an input method such as IBus or Fcitx may commit text without any input on the display, for example when the user picks a candidate in the input method's own window. That text then sits unread until some unrelated input wakes the loop. Committed text should reach the field being edited promptly, with no other input needed.

Right now, waitForEvent in SDLWindowHost only caps the wait for drivers that are not X11, where it steps in kStepWait slices. Under X11 it hands the display's descriptor to RunLoop::main().waitForWork and otherwise sleeps for whatever time it was given. With no work, that wait is unbounded. An input method talks to SDL over its own connection, and SDL reads that connection only while it pumps events. So a commit that produces nothing on the display descriptor never ends the wait. The text stays queued inside SDL until a key press, mouse move or timer wakes the loop.

Waiting on the input method's own socket as well would be the cleanest fix, but SDL does not expose that descriptor, and it depends on which IME backend is running. Instead, while text input is on, I'll bound the wait the same way the Wayland path does, with a separate, somewhat longer step, kInputMethodStepWait at 0.02 seconds. A negative (endless) wait becomes one step, and a shorter finite wait is left as it is. The branch only applies when textInputOn_ is set and displayDescriptor_ is valid, so an idle window without a focused field still sleeps fully. I need to confirm that textInputOn_ really follows the first responder starting and stopping text input. The header comment should also say that the loop checks in short steps while a field edits.

For the test, I'll add a small UIView subclass that can become first responder, accepts text input, and collects what insertText receives. The test runs under a virtual X server with SDL_VIDEODRIVER set to x11, puts the field in a settled window, makes it first responder and drains pending events. A second thread waits until the loop thread is asleep (the asleep helper on its tid) and then pushes an SDL_TEXTINPUT event carrying "你好". That stands in for a commit, since SDL_PushEvent writes nothing to the display connection. The loop then pumps with an endless wait under a 20-second Watchdog. The test should assert that the watchdog did not fire, that the field received exactly the pushed text, and it should resign first responder at the end so text input is turned off again.

One edge case: the X11 path without a valid display descriptor is not affected by this branch. Also, the filled-in UTF-8 string must fit in event.text.text. strncpy with size minus one, on a zero-initialised event, keeps it terminated, which is why cstring is needed. The file's opening comment should mention the text-input case too.